Field reads and writes on a memory table pay for locking again and again. The outer operation takes the store lock, and then every helper it calls takes it once more. It is worse when a store is only ever used by its owner, because it still locks unless it is marked standalone. Per-field paths like GetFieldData, SetFieldData and setting a field's modified bit should do this re-entrant locking once per operation. Correctness must stay the same, and misuse should be caught in debug builds.

Today TvynCommon routes everything through Guard(), and a store is not standalone unless someone sets FStandalone. So a field write takes the lock in SetFieldData, again in CurrentRecordBuffer, and again inside SetModifiedFlag when StoreValue marks the field. Each nested level is cheap, just a compare and a count on the re-entrant lock. Still, it runs on every field access and every record fetch. The lock itself is fine. The waste comes from helpers not knowing that their caller already holds it.

Making the lock cheaper, or skipping it for stores with a single user, would change the contract. Instead I plan to add variants that require the lock, with a naming convention: a ...Held suffix, or the documentation line "REQUIRES: HeldByCaller()". Each one asserts HeldByCaller() instead of taking the lock. HeldByCaller() is true when the store is standalone or when this thread holds FLock. That lets debug builds catch a caller that forgot the guard. MarkFieldModified does the modified-bit work of SetModifiedFlag(i, true) directly on FFieldFlags. It also asserts that i falls within both FFieldCount and the size of the flags vector, because it has no checks of its own. CurrentRecordBuffer becomes a guard wrapped around CurrentRecordBufferHeld. The wrapper keeps its early return for an override buffer so it stays free in that case. StoreValue's comment has to state that it requires the lock.

Tests should pin down the lock's depth counting and HeldByCaller across threads. That means the lock is still held through every nested release and is only free after the outermost one. TryAcquire from another thread must be refused while the lock is held, and a waiter must get in only after the last release.